Root detection for a held chord costs too much when it runs on the audio thread. For every candidate note, every triad template is scored against every held note, so a sixteen-note chord does a count-squared amount of work, and repeated pitch classes are rescored for nothing. We want chooseDetectedRoot to be cheap and to allocate nothing, so it can run per block without eating the real-time budget. It must still return exactly the same root as it does now, including the order in which ties are broken.

Today chooseDetectedRoot loops over each note as a candidate root and over each of the five triadTemplates. For every pair it walks all held notes again, computing each note's interval from the candidate and using std::find against the template. A note on the template adds 3 and any other note subtracts 1. The candidate that is the lowest note gets one extra point. Only a strictly higher score replaces the current best, so the earlier reading wins a tie. The work is count × 5 × count × 3, and a chord with octave doublings scores the same pitch class several times.

The score depends only on how many notes fall in each pitch class. So I first build a 12-entry histogram of the notes, once. For a given candidate and template, onTemplate is the sum of the histogram entries at candidate+interval, and the score is 3·onTemplate − (count − onTemplate). That is exact only because no template names the same interval twice, so I'll say so in the comment above triadTemplates. A repeated pitch class gives the same score as its first appearance. Since the comparison is strict, that score can at best tie and never displace the earlier reading, so a 16-bit mask of pitch classes already tried lets me skip repeats without changing the result. The lowest-note bonus still applies per candidate as before. I'm also marking the function noexcept, since it is meant for the audio thread.

The outputs should match the old code bit for bit. A test should compare the new function against the old brute-force version across many chords, including doublings, ties, and counts beyond the array size, which the existing jmin clamp handles. Whoever moves the preview resolution off the audio thread and caches the harmony between blocks should probably also check that a held-chord change is heard from the next note on.